The settings benchmarks don't isolate the cost of saving. One benchmark measures load and save together, so the save cost is blended in. The other measures load alone. Neither shows how much time goes to the settings text itself versus the disk. I want separate load and save timings on a real file, plus a measurement of turning settings into text and back with no disk involved. That way a regression can be traced to formatting/parsing or to file I/O.

Right now SettingsLoadSave calls LoadSettings and SaveSettings in the same loop iteration, and SettingsLoad repeats the same setup just to time loading. Both prepare the same way: a QTemporaryDir becomes the app dir through AppFiles::setAppDir, the settings reset to Settings{}, and one SaveSettings call ensures the file exists. Since saving includes the flush to disk that makes replacing the file safe, the combined number is mostly disk wall time and hides what load costs. The duplicated setup also means the two benchmarks can drift apart. I'll fold them into a single function templated on a bool, so the setup exists once. I'll register the two instances under the names SettingsLoad and SettingsSave, so the reported names stay readable and the load entry keeps its existing name. I'll add a comment saying that save time is dominated by the disk, so nobody mistakes it for a parsing regression.

To see the CPU side on its own, I'll add a benchmark that parses the output of formatting a default Settings, with no file at all. It depends on formatSettings and parseSettings being callable from the benchmark. I still need to check their declarations and whether they are exposed in the header this file includes. If not, they have to be made visible. The file-based benchmarks still use the same temporary-directory setup, so they don't need any other changes.